The borl1d daemon is getting settings for capturing device traffic to a file: a capture file name, a capture directory and a maximum capture size. The shipped example configuration has to list these keys with their defaults. Without them, users cannot discover the capture options or see what values apply when the keys are left unset.

The test ExampleConfigurationListsEveryKeyWithItsDefault holds a table of every configuration key and its default. It stops at the vexad and borl1d.device entries, ending with borl1d.device.displayname. It then reads the installed example configuration and, per the comment, checks that un-commenting the keys gives the same values the daemon uses without them. Now that the capture settings are coming, the table needs borl1d.capture.file with an empty default, borl1d.capture.dir set to /var/log/borl1d, and borl1d.capture.maxsize set to 16M.

The empty file default matters. The example file probably has to show the key with nothing after it, and the comparison has to accept an empty value rather than treating the key as missing. I still need to check how the parsing handles that. The maxsize default stays the string "16M" instead of a byte count, so the example file carries the suffix form. The example configuration itself and the daemon's defaults also have to change so all three agree, because this test pins that they match.